The test support code handles real-time waiting in several places, each with its own loop over std::chrono and std::this_thread. These include sleeps, pumping GLUT events, polling for windows and log lines, and opening the X display. The copies drift apart and are hard to read. Tests should share one common way of pausing and polling with a timeout.

In the many-games test, the wait for the last gong to end is a bare three-second std::this_thread::sleep_for. That is the only reason this file includes chrono and thread. Elsewhere the same pattern shows up again and again: compute a steady_clock deadline, loop while it has not passed, and sleep a few milliseconds each turn. The GameProcess constructor already uses Clock and secondsSince from the RealTime support header. That header is the obvious home for a plain pause and a polling helper that takes a timeout and an interval. Keeping raw chrono at each call site would keep the duplication.

Here the change is small. I include RealTime.h, call pause(3.0), and drop the chrono and thread includes. The wait has to stay a genuine real-time sleep, because sounds end on the wall clock and not in driver time. It also has to stay at least three seconds, or the log-line count taken before the 'q' key-up could still include the old gong. The existing test is enough to confirm that behaviour does not change.